The developer programs that run the game headless (screenshots, benchmarks) each copy their own start-up, and the copies have drifted apart. The screenshot program never checks that the video mode was granted or that the mixer opened. When it cannot enter the game folder, it reports an unrelated SDL error. All of them should start the same way, with a clear message naming whichever step failed.

Today the screenshot program's main sets the dummy video and audio drivers, then joins chdir(JEU_DOSSIER) and SDL_Init into one condition. So if chdir fails, it prints "cannot start in" followed by SDL_GetError(), which says nothing about the missing folder. SDL_SetVideoMode's result goes straight into ecran without a check, so a refused mode would probably only show up later as a crash in the SDL_Flip hook or a capture. Mix_OpenAudio's result is ignored. The benchmark has the same block. A third program checks each step separately but initialises only video and never opens the mixer, so it does not start the game the way the others do.

Patching each copy in place would let them drift again. I'll move the start-up into one shared helper that takes the game folder and returns the 640×480×32 screen, or NULL after printing why. A failed chdir goes through perror, SDL_Init and SetVideoMode print their own errors, and main just returns 1. A missing mixer is only reported, not fatal, since the images and timings don't depend on sound. Alongside this, joue_son itself skips a NULL chunk, so callers like lance_tirs and the scene's hit handlers stop checking. Once chdir leaves main, unistd.h can go too. To test, point the program at a missing folder and expect an error naming that folder and exit status 1. A normal run should still write the captures.